The Weight saturation in the Top Down path costs more CPU than it should. Its per-sample loop keeps a running error and output energy, and each accumulation has to wait for the one before it. I want this loop cheaper, for stereo and mono buses alike, with the Weight measure unchanged apart from float rounding.

In `CharacterStage::saturateChannel` the `tanhInPlace` pass already runs over the whole oversampled block. The loop that follows, though, feeds every oversampled sample into two scalars, `diffSum` and `outSum`, that are seeded from `weightDiffSum` and `weightOutSum` and written back at the end. That makes two long dependent chains of float adds. Without fast-math the compiler may not reorder them, so it can neither vectorise the inner loop over `m` nor overlap the adds. I'd rather not turn on fast-math or a pragma for the whole build just for this. Instead I'll keep one partial sum per phase of the oversampled frame, `diffSums[m]` and `outSums[m]`, and add them into the members after the loop. `factor` sizes the arrays, so it has to be a compile-time constant, which it probably already is.

The result is the same sum taken in a different order. It can differ from the old value in the last bits, and n == 0 still leaves both members unchanged. A test should check `weightDiffSum` and `weightOutSum` against a straight reference accumulation within a small relative tolerance, not bit for bit. It should also check that the samples written back are unchanged. The mono and stereo benchmarks can then show whether the change pays off.